Opening a text file with CStdioFile can hang forever when the path names a named pipe (FIFO) instead of a regular file. The open blocks until some other process opens the other end, and this happens for reading and for writing alike. That matters now that receipt files handed over on the command line are really imported. A pipe, or a socket, given in a file's place should fail the open at once with a clear error, as a folder already does. Ordinary files must keep reading and writing as before.

Today CStdioFile::Open calls ::open with the mode bits and O_CLOEXEC. It then uses fstat to turn a directory away with EISDIR. The trouble is that the hang happens inside ::open itself. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. So any check after the open comes too late. The only way to avoid the wait is to open with O_NONBLOCK. With that flag, a read-only open of a pipe succeeds at once, and a write-only open with no reader fails with ENXIO. Either way the open returns.

After that, fstat can reject FIFOs and sockets as well as directories. Directories keep EISDIR, and the other two report ENXIO, which matches what the write case already produces. A regular file should not stay non-blocking, because stdio reads through it later. So I clear O_NONBLOCK with fcntl before fdopen. A failing F_GETFL simply leaves the flags alone. Blocking on a pipe with a timeout, or checking with stat before opening, would still leave a wait or a race. The non-blocking open plus fstat on the same descriptor avoids both.

The test has to catch a hang without hanging itself. I run each open in a forked child with alarm(5), so a blocking open dies by signal, and the parent checks for a clean exit. The cases are a pipe to read, a pipe to write and a folder to read, each with its expected error code. The child exits 1 if the open succeeded and 2 for a different error. Afterwards, a plain CRLF file should still open and read its line as "eins", showing the flag was cleared.